A fresh Postgres-backed score store opens only one connection at start and opens the others only when load demands them. A new instance that comes up into a crowd therefore makes its first players wait on connection setup. The store should open its whole pool at start. A database with fewer connections to spare must still let it start and serve.

The TPostgresScoreStore constructor connects once, counts it in FOpen, hands it back to the pool with Release, and runs Migrate. Every other connection up to FPoolSize is opened lazily, when a request finds no idle one. Each Postgres connection starts a new server process, so the first burst of players on a fresh instance pays that cost together. I want to fill the pool right after Migrate. I'll call Connect in a loop until FOpen plus the connections already opened reaches FPoolSize. The loop catches EScoreStoreError and just stops, so a role with a connection limit or a busy server doesn't break startup, and the rest of the pool still opens on demand as before. I do the connecting outside the lock. Then, under FLock, I add the count to FOpen and push the connections onto FIdle.

The test should create a non-superuser role with a CONNECTION LIMIT, since a superuser ignores limits. It should count pg_stat_activity rows by application_name and expect the full pool of 5 with no limit and 2 under a limit of 2. In both cases the store must still add and read a score.